Two things in the database layer need fixing. When a connection has been closed, opening a query on it quietly connects it again using whatever connection string it last had. Reconnecting should be the owner's deliberate step, and the query should fail instead. Separately, when a data-link connection string is turned into an ODBC string, a password holding half a surrogate pair, as a damaged UTF-16 file can produce, must still come out whole inside braces. Its ";" must not end the value early.

Today, after connection->Close(), calling query.Open() brings the connection back. The existing test closingConnectionClosesQueries even checks for that with QVERIFY(connection->Connected()). I want the query to refuse instead, by throwing EDatabaseError, and to leave the connection disconnected. So the test expects the throw, checks that Connected() is false, then calls connection->Open() itself, and after that query.Open() makes the query active. Other callers may rely on the automatic reconnect, so they still need a look.

For the ODBC conversion, the "braces" row already shows that a value with ";" or "}" gets wrapped in braces, with "}" doubled. A lone 0xD800 is probably what breaks this. The code likely looks for ";" while reading characters as code points, or counts length over them, so a broken pair swallows the next ";" and the value goes out unbraced, letting SERVER=evil stand as its own key. The fix should check for special characters on plain UTF-16 units. I would keep the half pair as it is rather than replace it, because it is the user's password. The new row pins down the result: DRIVER={FreeTDS};SERVER=db;UID=sa;PWD={x, then the half pair, then ;SERVER=evil};.